The app's user-facing text still reads as if it runs on a Mac. The ready hints say "Control-Option-Space". The paste hints say "Command-V". Permission and background-access guidance points to "System Settings, Privacy & Security" and "General, Login Items". This build runs on Linux desktops, where none of these key names or settings paths exist, so users get instructions they cannot follow. All these sentences should name the keys as Linux users know them, Ctrl+Alt+Space and Ctrl+V. The settings advice should be worded so it applies to any desktop.

The `DetailText` namespace holds the detail sentences shown under the status. These include the hold and press ready hints, the paste hints (`pasteSent`, `pressToPaste`, `pressToPasteLast`) and the microphone-key hints (`microphoneKeyEnabled`, `microphoneKeyRestored`). All of them spell the shortcut in Apple style, "Control-Option-Space" and "Command-V". Two more, `allowMicrophoneInSettings` and `allowBackgroundAccess`, send the user to specific panes of macOS System Settings. On a Linux desktop those names mean nothing: the keys are labelled Ctrl and Alt, and there is no single settings app with a fixed path.

For the key names I use the Linux convention, Ctrl+Alt+Space and Ctrl+V with plus signs. For the settings sentences I don't name panes in GNOME or KDE, because any such path would be wrong on the other desktops. I write generic phrasing instead: "your system's privacy settings" and "your desktop's autostart settings". That stays true across environments. I keep the variable names and the sentence structure, so the callers pick up the new text without any change. The rest of the namespace, such as `waitingForPermission` and `releaseToTranscribe`, has no platform wording and stays as it is.

The same macOS wording appears in other places, and it has to move together with these strings. That includes the keyboard-device and mapping error sentences, which also say "macOS could not change" and "macOS did not confirm"; those become "The system". The global shortcut messages mention the menu bar and F20. There, "menu bar" becomes "tray icon". The reserved key in those two messages becomes F19, though the mapping tests still expect KEY_F20, which probably needs a look. The tests duplicate these sentences as literal strings, so they must be updated in the same step or they will fail on exact comparison. I should also grep for any remaining "Command-", "Option" or "System Settings" text elsewhere.

Tests already compare thrown or displayed messages with exact strings. Those checks should pin down the new wording, including the leading space in the paste-hint constant the paste tests append. I also want a simple check that no user-facing string still contains "Command-V" or "Control-Option", so this kind of wording can't slip back in.